When "Save Image As..." is pointed at a symbolic link whose target's file name is not valid UTF-8, such as shot\xFF.png, the export should replace the picture the link points to. It must not touch another file whose name only looks the same once decoded, such as one containing the replacement character. Today nothing guards this case, and the wrong file could be overwritten.

The export follows a symbolic link chosen in the save dialog to the file it names. The risk is in how the link's target is read. If that name passes through a QString on the way, the \xFF byte becomes U+FFFD. Encoding it again gives \xEF\xBF\xBD, so the write would probably land on shot\xEF\xBF\xBD.png, a different file on disk, and the real target would stay as it was. I still need to check the resolving code in ExportPicture for any such round trip. The fix is to keep the link's target as bytes from reading to opening. Falling back to the link path as Qt reports it does not help, because that is the same lossy decoding. nameNotUtf8OnDisk already covers a plain non-UTF-8 name but not one reached through a link.

The test should set up both files with different contents in a QTemporaryDir: the real target shot\xFF.png and its look-alike twin. It adds a relative link, link.png, to the real target. It answers the ScriptedFileDialog with link.png, exports a SyntheticTemplate bitmap, and checks two things: the target now reads as a PNG, and the twin still holds "an unrelated file". A scope guard unlinks both odd-named files so the temporary folder can be cleaned up. The new slot goes in the private slots list just before shippedTemplate.